When the table engine reports an error and no interactive error box is installed, it ends the whole process. That covers batch modes and any tool that links the engine. The caller gets no chance to handle the failure or clean up. The engine should leave the failed operation by its exception and let the program decide whether to stop. A stopping program should still print the halt text and exit with a nonzero status.

Today ReportError has three branches. With RaiseOnError it throws ERivozError. With a StopBoxHook it shows the box and then throws. Otherwise it sets Halting, writes "Program halted." and the message without CRs to stderr, and calls std::exit(BatchExitCode(LastErrorCode)). That exit cuts off any half-finished record or index update in the caller, and a library user cannot recover. I'll make every path throw. The box is shown only when RaiseOnError is off and a hook exists. The stderr writing moves into a separate ReportHalt(const ERivozError&). It writes from e.what(), sets Halting and returns the exit code instead of exiting, and <cstdlib> is no longer needed. The GUI main becomes a function-try-block that returns ReportHalt(e). Other programs linking the engine probably need the same catch, which still needs a look. The header comment should describe this policy too.

The old death test no longer fits. A test should check that SetError throws with no hook and Halting still false. It should then check that ReportHalt returns 2 for code 2 and 255 for 512 and 1202, that stderr starts with "Program halted.\n", contains the message, and has no '\r', and that Halting is set afterwards.